Each fuzz harness carries its own do-nothing logger and sets g_pfnLog by hand. Some also carry a do-nothing debug-line sink, and they do the set-up in different ways. The muting should live in one shared place that every harness uses, so the copies stop drifting apart.

This language-skin harness defines its own empty Quiet in the anonymous namespace and assigns it to g_pfnLog in Setup, next to installing the SilentBox. The other harnesses do the same thing in their own way. Some use a static once built with a comma expression, and some use a lambda that also calls SetDebugSink with a local QuietLine. Every copy is the same no-op, so the fix is a small shared helper header, quietlog.h, with fuzzsupport::QuietLog and a QuietLine for the debug sink. Each harness includes it and calls it.

Where harnesses call it straight from LLVMFuzzerTestOneInput on every input, QuietLog probably just sets the pointer again each time, which should be harmless. I still need to check that. Here it stays in Setup, so the ordering before SetMessageBoxImpl and mkdtemp does not change. The build for the fuzz targets needs the helper on its include path. A test should confirm that log output stays silent under each harness.